Finding similar folders re-reads each folder's state for every pair it checks: whether it is a package, its duplicate group, and its enclosing duplicate folder. A computation over many folders pays this again and again. The per-pair check should be cheap, and its results must not change.

Today `buildHeapWithFolderWithFolder` rejects a pair by calling `isInOrIsPackage` and `areCopiesOfEachOther` on both folders. That copies `shared_ptr`s to groups through `groupOfFolder` and `groupOfEnclosingDuplicateFolder` each time. `HeapsGroup` has its own `isOrIsInDuplicateFolder`, which walks up to parent duplicate folders. I want these facts read once per folder into a small plain struct declared in the header, so the heap builder, `HeapsGroup` and a bulk computation can all share them. The struct holds raw group pointers. That is fine because the container keeps its groups alive while folders are compared.

`canBeSimilar` must reproduce the old rules exactly: reject excluded or identical folders. If either folder has no group, the pair can be similar. Otherwise reject same group, A's enclosing group equal to B's group, and B's enclosing group equal to A's group or to A's enclosing group. A null folder has to come out excluded. Tests should cover each of these cases. They should also cover `isOrIsInDuplicateFolder` for a folder that has no entry of its own but sits inside a duplicate folder.